The offline renderer takes exactly one input file, with an optional second positional argument as the output, and it rejects a folder. Anyone with a stack of stems or a folder of takes has to call it once per file, which is serial and awkward to script. It should take many inputs, folders included, and render them in parallel. An output folder should hold all the results. The run should be able to end with a machine-readable summary. Users also want to list presets and parameters and print the version without starting a render.

Today `RenderOptions::parse` collects positional arguments and takes the first as `input` and the second as `output`. It fails on a third argument, and it fails when `-o` is given together with a second positional. If no output is named, it works out a default right in the parser: `torvik-demo.wav` in the working folder, or the input's name with `-torvik` added, placed beside the input. Help is a bare `showHelp` flag. This shape cannot carry several inputs. The second positional is ambiguous once there are many files, and working out a single default output in the parser only makes sense for one file.

So the positional arguments all become inputs, gathered into an `inputs` array and each resolved against the working folder. The rule that an empty path or "-" is not a file name still applies to every one of them. I stop using a positional output at all. `-o` fills `outputFile`, and a new `--out-dir` fills `outputFolder`. The parser no longer works out default output names. That job moves to the render side, which probably has to expand folders into files anyway and needs each input's name to build the output. The tests now expect `outputFile` and `outputFolder` to stay empty when nothing is given. Because a folder is now a valid input, the command test that expected "the input is a folder" has to go.

I thought about keeping `showHelp` and adding more booleans, but help, version, list-presets and list-parameters are mutually exclusive ways of not rendering. A single `Action` enum with `render` as the default says that better, and the later option simply wins. The new options `--out-dir`, `--jobs`/`-j` and `--json` take values, so they go into `takesValue`. That keeps `--opt value` and `--opt=value` handled the same way. `--jobs` is read through `readRange` with a lower bound of 1 and an upper bound of `maximumJobs`. The default stays 0, which means one per core, and the render side still has to interpret that. `--json -` sets `jsonToStandardOutput` and leaves `jsonFile` empty. Any other value names a file relative to the working folder.

Several conflicts need checking after the loop. Giving both `-o` and `--out-dir` is an error. `-o` together with more than one input is also an error, and the message should point to `--out-dir`. `--report` draws a single render, so it is refused with more than one input. I only compare the output and the report when an output file is actually set. Otherwise two empty `juce::File`s would compare equal and the check would fire on every run. For the same reason, the JSON file is compared against the output and the report only when it is non-empty, and the message says which of the two it would overwrite. One thing is still open. A folder input with `-o` counts as one input here, so it passes the parser, and the render side probably has to reject it.

The usage text has to change along with this. The synopsis becomes `[input ...]`. I document the new options, the wider set of `--set` switch values and the ratios up to 64 that the product hooks now report. I also describe the exit status: 0 when every file rendered, 1 when any failed, 2 for bad arguments. Existing command tests that used a positional output switch to `-o`.

The tests should pin down the following. With no arguments, the options give empty inputs, 0 jobs, the render action and no JSON to standard output. Three positionals, a mix of relative, absolute and folder paths, resolve in order. `--out-dir`, `--jobs 3`, `--json -` and `--json=sum.json` fill their fields. Each action flag sets its action. On the failing side, the conflicts between `-o` and `--out-dir`, between `-o` and many inputs, between `--report` and many inputs, and between `--json` and the output or report should each be covered. So should a jobs count of 0 or one above the maximum.